Signal identifiers currently start at 1, but signal classes expect the first one to be 2. Fix that. Also, at process exit, objects destroyed after the framework's start-up object goes away still touch the object factory's registries. Shutdown has to leave those registries alone.

SignalFactory_ seeds counter_ at 1 and NextId returns counter_++, so the first identifier handed out is 1. Signal classes expect 2. Lowering the seed would be wrong, because the counter is meant to begin at 1. What fits is keeping the seed and switching to pre-increment, ++counter_, so the counter advances before it is used. The comment needs to say this. The singleton test that checks where the framework counters start also needs its expected first signal id updated from 1 to 2. The IdFactory_ expectations of 1 and then 2 stay as they are.

For shutdown, _PymInit gets a declared destructor that tells the global object factory the process is ending. I put its body next to the singleton accessors, guarded with Singleton<GlobalObjectFactory_>::IfAlive(). That way, if the factory has already been destroyed, nothing is dereferenced. Whether DestroyAll really stops later destructions from touching the registries still needs checking.